The sources, including this editor-window test file, do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so every real change ends up carrying unrelated whitespace noise, and reviews get harder to read. Please bring the test file, and the other sources that drift from the rules, in line with the configured style, so the formatter leaves them untouched afterwards. Nothing about behaviour or test coverage should change. Only layout: line wrapping, where braces sit, how short statements and case labels are laid out, and how trailing comments line up.

The editor-window tests build a `HeadlessEditor`, add probe controls and inject presses, moves and releases, then check capture, double clicks, key mapping and resizing. The logic is fine. The layout is not: it follows older habits that the current formatting rules reject. The background helper's `e.AddProbe(...)` call is too long for one line. The range-for over the excluded keys in `KeyMap` wraps in a different place than the formatter wants. The `click` lambda has its opening brace on the same line. The `asked = true` statement in the resize test sits on its own line under an `if` that the rules want kept on one line.

The cause is simply that the style configuration and the code drifted apart. Reformatting one file by hand would leave the rest still failing a formatter check. The same mismatch shows up across the project. In the X11 key mapping, `MapKeySym` and `MapButton` put the case body on the label line. The text entry field has split short `if` bodies. `IRectangle`'s constructor and the test bitmap helper `At` are also affected. So the right move is to run the formatter over all the affected sources in one pass and accept its output as is, not to tweak the configuration to bless the old layout. The other route would be one-off hand edits or local formatter suppressions. Either one would just bring the drift back.

A few spots need a second look because the output is not obvious. In `PressDragReleaseAndCapture` the formatter adds a space before the "same point: no drag" comment so it lines up with the comment on the next line. That is expected trailing-comment alignment, and I should keep it. `IRectangle`'s initializer-list constructor ends up with its empty body on separate lines, while the one-line accessors `W()` and `H()` stay as they are. That looks uneven, but it is what the rules produce, and overriding it by hand would defeat the point. I also have to make sure the range-for list of keys keeps every element, such as `kWindowKeyF1 + 11`, `kWindowKeyNumpad0 + 5` and `int('a')`, so the loop checks exactly the same keys as before.

Nothing outside layout should change. No identifiers, expressions or test expectations get touched. Any file I reformat has to compile to the same thing. It is worth a quick skim of the reformatted switch statements to confirm that fall-through labels such as `XK_Return`/`XK_KP_Enter` and the shift, control and alt pairs still group together.

No new test is needed, since no behaviour changes. What matters is that the existing suite, including `KeyMap` and the dispatch and resize tests, still passes unchanged. A second run of the formatter over these files should then produce no further edits, and that is the real check that the sources now match the configured style.